The path helper declarations leave edge cases unstated. Nobody can tell from them what JoinPath does with an empty directory, how NormalizePath treats ".." at the root or a relative base, or how SearchAlongPath splits PATH, treats empty elements, or handles a name that holds a directory part. Callers and tests need these behaviours written down.

Today the header says only that JoinPath puts exactly one "/" between dir and name. It says NormalizePath makes a path absolute against an absolute base and strips ".", "..", and doubled separators. It says SearchAlongPath looks in the current directory and then in each PATH directory. Callers are left to guess the corner cases: an empty dir could yield "/name"; ".." past the root could fail or be kept; a base that is not absolute has no defined meaning. PATH splitting is also unspecified, and the environment header now documents that an empty PATH element means the current directory. The two descriptions should agree.

I want to state the intended behaviour. An empty dir gives name alone. ".." at the root stays at the root. A relative base is taken from the root. PATH is split on ":", and an empty element is the current directory. A name that is not bare gives an empty result. I still need to check that the implementations really do this. Tests should pin down each case: JoinPath with an empty dir, normalizing "/.." down to "/", a relative base, an empty element at the start, middle and end of PATH, and a name containing "/".